A firmware upgrade run from dr58ctl cannot be stopped cleanly with Ctrl-C or a termination signal. A signal during the upgrade leaves no account of how far the transfer got. Nor does it say what state the modem is in: still in data mode, stuck in AT mode, or sitting in its update mode. The tool should stop promptly when signalled and report the port as interrupted, with the signal's exit code. It should say at which byte of how many it stopped. A modem that was put into AT mode but never announced its update mode should be sent back to data mode, and the report should say whether it confirmed.

Today the upgrade job enters AT mode with a throwaway `AtSession(serial).enter()` and ignores the answer. It then hands everything to `runEngine`, which spins a `QEventLoop`. That loop leaves on only three things: the engine finishing, the announcement being overdue, or the no-progress watchdog firing after `NoProgressTimeout` seconds. Nothing in it looks at a stop request. A signal during a long transfer therefore either kills the process outright or is ignored until the engine finishes or the watchdog fires. In both cases the user learns nothing about the offset or the modem's mode. The other jobs and the command layer are gaining an `Interrupt` facility: `runOnPorts` installs it and maps the final code to `Interrupt::exitCode()`, and `AtSession` gains a stop predicate. The upgrade job has to take part in the same way.

Inside `runEngine` I add a `QTimer` that polls `Interrupt::requested()` every `CtlConstants::SignalPoll` and quits the loop. `outcome` then stays empty, which is the same "no outcome" path the overdue announcement already uses. I considered quitting the loop from the signal handler itself, but that is not something a handler should do. A short poll on the loop that already runs is simple, and it matches how `AtSession` is told to stop through `setStop`. The caller tells the two no-outcome cases apart by checking `Interrupt::requested()` again afterwards. I update the comment above `runEngine` so it names the signal case.

The report needs state that is private today. `ProgressReport` keeps the last offset it was shown so the message can say "interrupted at byte N of total". The `announced` flag moves out of `runEngine` into a reference parameter. Only the caller knows whether the modem reached its update mode, and that decides what is safe to do next. The entry into AT mode now keeps its session and remembers whether `enter()` succeeded. That session also gets `setStop(Interrupt::requested)`, so a signal during "+++" cuts the wait short. If the signal has already arrived by then, `runEngine` is skipped entirely.

The report has three cases. If the modem announced its update mode, I send nothing and say it is left in update mode, not AT mode; "ATA" there would be wrong. If it entered AT mode but did not announce, I call `session.exit()` and report either that it is back in data mode or that it did not confirm "ATA". If it never entered AT mode, I add nothing. The result carries `Interrupt::exitCode()` and the word "interrupted". Before calling `exit()`, I disconnect the serial port's signals from the engine. Otherwise the engine would keep reacting to the modem's reply to "ATA" while the session reads it.

An open question is whether `session.exit()` itself honours the stop predicate. If it does, it may return false at once once a signal is pending, and the report would always say "did not confirm". I need to check `AtSession` on that point. If it does, the exit in this path has to ignore the stop request. The port-failure override in `runOne` already skips interrupted runs, so the interrupted result should reach the user unchanged.

Tests should check four things. A pending stop before the run yields the interrupt exit code and no engine traffic. A stop mid-transfer reports the last offset and the total. An announced modem gets no "ATA". An entered but unannounced modem gets "ATA", and its answer or silence picks the matching detail text.